When a stale or foreign service answers the look-up first and a real service answers a little later, the client fails to connect and waits for an announcement instead. Every answer arriving within the look-up time-out should be tried, so the real service is still reached.

Today Connect calls FindServicePorts with m_closingEvent, reports any CExceptionBase, and then calls ConnectTo on each returned port in order. That look-up stops collecting a short grace (SERVICE_LOOKUP_GRACE_MS) after the first reply. A real service that answers after that grace is never tried. If the early answer refuses the connection, the client falls through to CServiceLocator. Lengthening the grace would slow every connect and still leave a fixed cut-off.

So I want the look-up to offer each port to a callback as its answer arrives, stopping when the callback takes one. Connect then passes a lambda that calls ConnectTo, still passes m_closingEvent, and returns true when a port is taken. The look-up now reports its own errors, so the local try/catch goes away. A set closing event still yields 0, and ConnectTo's time counts against each request's wait.

The test should pin down one case: a refusing answer arrives at once, the real service answers 300 ms later, and the client is still connected.